The reference date ("dataRiferimento") is parsed in two places: the foreign-vehicle request and the insurance-coverage request. Each place has its own copy of the same rule. Day, month and year come from fixed character positions, either separator is accepted, and impossible dates are rejected. The two copies already differ in their error messages and could drift further. Both places should read the date in exactly the same way, so one rule governs every registry request that carries a reference date.

In this file, DataRiferimentoEstero currently parses the date inline. A lambda reads characters 1-2, 4-5 and 7-10 with TryStrToInt and throws std::invalid_argument on short input or non-digits. The code builds a std::chrono::year_month_day, rejects non-positive parts or a date that is not ok(), and formats "%04d-%02d-%02dT00:00:00". ImpostaDataRiferimento, in the coverage checks, does the same through its own ParteData helper, with a different message and quote style. I am moving that parsing into a shared LeggiDataRiferimento in a new reference_date header. It returns a year_month_day. Both callers then only format the result. I prefer this to having one caller borrow the other's helper, because neither file is a natural home for it.

Here the snprintf arguments change to come from the ymd accessors. The year is cast to int, and month and day go through unsigned with %02u. The coverage call site passes int casts to SetDate. The rejection rules now live in the shared function, so it must keep them. Both "/" and "-" separators work. Too-short strings, non-numeric parts, 0 and negative values, and impossible dates such as 31/02 or 29/02 in a non-leap year must all throw std::invalid_argument, as DataRiferimentoEstero does today. The separator characters are not checked. Tests should pin these cases and also check the exact "YYYY-MM-DDT00:00:00" output with zero padding.